Form data nests component records, but when the form reader builds a component it never says which record encloses it. So a component that belongs inside another one, like a menu item inside its menu, cannot take its place there. Controls also lack a Hint, the short help text shown while the mouse rests on them. Both need to work, and the test label must be able to observe each.

Right now TFormLoader::ReadObject only gets the reader and a depth. It makes the component, has the root own it and names it, but it forgets the record it sits in. Any nesting information but the depth is lost. The planned virtual TComponent::SetParentComponent has a base version that does nothing. The loader will call it with the enclosing component, which is the root for a top-level record, right after naming and before any properties are set. Ownership stays with the root. Only a component that ReadObject itself creates gets the call.

The test class TTestLabel has to record what arrives, so it keeps ParentComponent and counts ParentSets. The form tests can then pin down several things. A nested "Hint" label is owned by the form but gets the header label as its parent. "Title" gets the form and is told exactly once. "Extra" also gets the form. TControl is gaining Hint together with a HintChanged hook, so TTestLabel should count HintChanges next to TextChanges and FontChanges. I also need to widen the class comment to cover both of these.